Exporting an archive's main table from the command line is no longer reliable now that a prepared report makes its pages only when they are written or shown. Every page after the first asks for its row values after the report object and its table have already been destroyed. The export should again write the right values on every page, and any other place that prepares a diskview report should be checked for the same problem.

`DiskviewReport::PrepareReport` hands `prepareReport` a callback that captures `this` and calls `frxReport1GetValue`, which reads through `table_`. `mainTableReport` builds the `ResultTableModel` and the `DiskviewReport` as locals, prepares the report and returns it. The preparation code now works out the page count from band heights alone and lays out each later page when it is needed. So when `exportWithoutWindow` writes pages two onward, the callback reaches a dead report and a dead table. Only the first page, made during preparation, comes out correct.

Two lifetimes need fixing. For the report, I capture a copy of `*this` in the callback rather than `this`. That is cheap if `DiskviewReport` mostly holds its template and a pointer to the table. I still need to confirm it is copyable and that the copy keeps pointing at the same table. The table cannot be copied like that, so I move it out of `mainTableReport`. `RunExport` creates it before the export starts and passes it in by reference, so it lives until the file is finished. I could have made the prepared report own the table through a shared pointer, but that would put ownership into the generic report layer for one caller. Keeping it in the caller's scope is simpler.

Anywhere else that calls `PrepareReport`, probably the window's preview, has to keep its table alive for as long as the preview can draw pages. That still needs a look. A test should export an archive with enough rows to fill several pages and check the values on the last page, ideally under a sanitizer so that a read from a destroyed object fails the run.